The recording device has no way to tell a client which file holds the PCM. While recording, the sound sits in a capture file in the user's cache folder, and an encoder that wants to follow that file as it grows cannot find it. Clients need to ask the device for this path, both during recording and after a save.

Today the device answers open, set, status, record, stop and save. Its capture path lives only in m_capturePath, which nothing outside can read, so a client wanting to encode MP3 live must guess the path. The device already owns that path, so I will add an "info A file" command that returns m_capturePath. That is better than exposing a second global. Before the first record it is empty. While recording it is the capture file, with kWaveHeaderSize bytes of header space ahead of the PCM. After a save that moved the file, it is the saved path, which relies on save updating m_capturePath, and that needs checking. A copy across devices probably leaves the capture path in place.

I will declare info() beside save() and document it in the command table. The dispatch in command() needs a matching case. A bare "info" gives MCIERR_MISSING_PARAMETER and any item other than "file" gives MCIERR_UNRECOGNIZED_KEYWORD. Tests should pin down both errors. They should also check that during recording the file is in cache/Tunelark and holds at least 44 plus length bytes, and that after save it equals the saved path.